The game forgets the player's mute and fullscreen choices between runs. The M key and the window-switch key only last for the current session. Every start comes back with sound on and the command line's screen mode. Players want those choices remembered from run to run. Command-line choices should apply to one run only and never overwrite what is remembered. A headless run should neither read nor change what is stored.

Today the session holds the options and the recorder, and nothing that outlives the run. OpenScreen passes session.options.fullscreen straight to screen::Open. StartSound only looks at options.mute. HandleMute and HandleWindowSwitch flip state that is lost at exit. I'll keep two values. One is the player's settings as loaded at start-up plus their in-run changes. The other is what the file is believed to hold, so that writes happen only when something really changed. The command line's fullscreen choice goes through value_or and --mute is or-ed with the stored mute, and neither touches the settings. That way --fullscreen for one run doesn't become permanent.

Edge cases. A headless run gets the defaults and never stores anything. The settings path may hold something that isn't a settings file, so in that case I mark the settings not storable and never write. A store failure is warned once per run, not on every keypress. A store is tried on each change and again at shutdown, but only when the settings differ from what the file is believed to hold. Tests should pin down that flags don't leak into the file and that headless runs write nothing.